The log box widget and the plain text box each keep their own copy of the same delicate bookkeeping: what the box must show, how much the widget already holds, how much of that still matches, and how many trailing characters must go when a log is cut back. The two copies can drift apart, and the logic can only be exercised through a live widget. The wanted outcome is a single shared place for this logic, with identical behaviour in both boxes, that can be tested on its own without any widget.

Today LogBox::setLog clamps `kept` to the smallest of itself, `target_.size()` and `text.size()`. When the log is cut below `validPrefix_` while `staleEnd_` is not already -1, it does one of two things. If the cut is clean at both `kept` and `validPrefix_`, and `kept` is above zero, it adds the display length of the dropped bytes to `staleEnd_`. Otherwise it marks `staleEnd_` as -1, so the next flush reassigns the whole text. flush then picks a full setPlainText in three cases: when the user edited, when `staleEnd_` is negative, or when `validPrefix_ < shown_` while `staleEnd_` is 0. Otherwise it cuts `staleEnd_` characters off the end and appends the tail past `validPrefix_`, then resets `shown_`, `validPrefix_` and `staleEnd_`. TextBox carries the same fields, with `staleEnd_` as an int, and presumably the same rules.

I want this state machine in one Qt-free type, BoxText. It takes `set(text, kept)`. It reports `pending()`. Its `update(userEdited)` says whether to replace everything, how many characters to cut, and what to append. It also owns the reset of its counters and exposes `text()` for the full replacement. The widgets keep only the parts that touch their own surface. For LogBox that means the cursor work, now `cutEnd(characters)` taking the count as an argument, plus `writing_`, undo clearing and end following. I considered pulling only the setLog arithmetic out, but the decision in flush depends on the same counters, so splitting them would leave the coupling in two places. With the helpers gone, LogBox no longer needs `<algorithm>` or "logs.h". TextBox has to be ported the same way, and its header already swaps its fields for a BoxText.

Edge cases the tests must pin down:
- Several cuts before one update accumulate the cut count.
- A cut to zero forces a whole reassignment.
- A cut inside a line end or a multibyte character forces a whole reassignment.
- `kept` beyond either length is clamped.
- A user edit forces a whole reassignment.
- A cut with nothing stale still takes the full path.
- After an update, a plain append yields only the new tail with no cut.